The GPU LTTB downsampling test file does not match the project's formatting style. A few lines run past the column limit: the mismatch failure message, two single-line loops that assert bit-identical output, and the computation of each bucket's first index in the all-zero test. There is also a stray double blank line between two tests. The file should be brought in line with the formatter so that a formatting check passes and later edits show real changes rather than whitespace churn. No test's behaviour, assertions or failure messages should change.

This file holds GPU-versus-CPU tests for downsample_lttb. Its logic is fine, but a handful of statements are laid out in a way the formatter would not produce. In expect_same_points, the ADD_FAILURE stream breaks at a point that leaves the first line too long. In SizesAtOrBelowTheOutputRepeatTheInputInOrder, two for loops put their ASSERT_TRUE on the same line as the header, which also overflows. In AllZeroInputYieldsTheFirstPointOfEveryBucket, the nested casts that compute `first` form one very long line. There is also an extra blank line before the second test. Other sources are probably getting the same treatment (wrapped long calls, regrouped includes, realigned trailing comments), so this looks like one pass of the project's formatter across the tree.

I plan to let the formatter's choices stand rather than restructure anything by hand. I could pull `first` into a helper or add braces to the loops, but that would be a style decision beyond what the tool enforces, and it would mix readability edits into a purely mechanical change. Running the tool and keeping its output means a later format check on this file is a no-op.

The main risk is changing meaning by accident. The ADD_FAILURE message has to produce exactly the same text: "output i: gpu (x, y) cpu (x, y)". Only the line break moves between `") cpu ("` and `cpu[i].x`, and the operands and their order stay the same. The brace-less loops must still control only the single ASSERT_TRUE together with its `<< i` context. The `first` expression must keep its cast order: multiply by `s` as float, floor, cast to uint32, add one, then cast back to float. Otherwise the exact ASSERT_EQ against gpu[b].x could break.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and passes unchanged, especially MatchesTheCpuArithmeticForEverySize and the all-zero bucket test, since both compare bit-exact values. A second formatter run should also leave the file untouched.